Callbacks in a callback list cannot reliably change the list while it is being walked. A callback that unregisters itself and registers another from inside its own call should behave predictably. The callback that ran should not run again. The newly registered one should wait until the next pass. The list should stay consistent afterwards. Plugins rely on this pattern for one-shot handlers, so it needs defined behaviour and a regression test.

call_callback_list probably walks the kwvc_list node by node and invokes each entry's function with its user data. I still need to check exactly how it advances. If it takes the next pointer from the current node after the call, a callback that runs del_generic_cb on itself pulls the node out from under the walker. Depending on where add_generic_cb inserts, an entry added mid-pass may also be picked up in the same pass. Saving the next pointer before the call covers self-removal, but it fails if a callback removes its neighbour. Copying the whole list per pass is heavier. So I want the walk to tolerate both kinds of mutation, and new entries must not run in the current pass.

The test should pin these semantics down. On the first pass the self-removing callback runs once and lateCallback does not run. On the second pass only lateCallback runs. After that, del_generic_cb returns 2 for the already-removed function, which I take to mean "not found", and 0 for lateCallback. The list then ends empty. I keep the state in a file-scope counter and a small probe struct so the callbacks can reach the list.